Mail can only go to a plain SMTP server today, and the login options apply only to news servers. I want to give the mail or news host as a URL that turns on TLS and a login. I also want a way to pass the password without it showing in the process list. `--password` stays but is marked insecure, and a new `--password-file` reads the password from a file.

`SendOptions` now keeps `host` as "host" or "host:port", and its comment says `user` and `password` are only for the news server login. `password` is a plain string, so there is no way to tell "not given" apart from "empty". A password typed on the command line can be seen by other users in the process list. I'm widening the `host` comment to cover a URL such as smtp+starttls://host. `user` becomes the login for news, or for mail whose host is given as a URL.

I'm making `password` an optional and adding an optional `passwordFile`. With both optional, the parser can refuse a command line that gives both. Later code can also fall back to QUILLNET_PASSWORD or a terminal prompt when neither is set. The existing test that joins `user` and `password` has to use `value_or`. New tests should pin down that a URL host is kept as given, that `--password-file` fills `passwordFile` and leaves `password` unset, and that giving both flags fails with "only one of --password".